The scan's folder walk reads directories with its own private code in the catalogue, apart from the platform file layer that lists folders for everything else. The two readers can drift apart on which names are kept, what happens to special files and how links are followed, and the walk's reader gives no clear report when a folder fails part-way. Directory reading for the walk should live with the other listing code and follow the same rules. Names it cannot keep should be counted. A read error part-way should end the walk with a reason, not leave a silently short listing.

Today the platform listing in listInto opens a folder, fstats it, checks whether its file system is read-only, wraps the descriptor in a DIR with fdopendir and loops over readdir. It drops ".", ".." and names that are not Windows names, fstatats every entry, keeps only folders and regular files, and sorts the result with listsBefore. The catalogue walk has its own Entry, a FolderFd guard, a NotRead sentinel and includes for raw directory system calls, so it probably reads directories in its own way. Its own comment says a failed write ends the walk. That leaves two readers with two sets of rules, and a read that breaks part-way probably just produces a shorter list.

I want one reader underneath every listing. readDirectory will call getdents64 into a 64 KiB thread-local buffer, aligned to 8 bytes as dirent64 records need, and pass each name and d_type to a callback. It returns false with errno set when a read fails. listInto moves onto it and keeps its filters and its per-entry fstatat unchanged. I also switch it to the detail::Fd guard so it has no manual close paths, and move the sort into a small sortForListing template that both kinds of entry share.

For the walk I am adding a class that owns a folder descriptor. It opens a subfolder through its parent with openat, or by native path when the parent has been closed to stay under the walk's open-folder limit. It records device and inode from fstat, and the walk uses those to recognise a folder that is already on its current path. If fstat fails, the descriptor is closed and isOpen() reports false. The move constructor takes the descriptor with std::exchange so the moved-from object never closes it. I could have kept the walk on listNativeFolder, as the old header comment suggests, but that costs a stat for every entry. The walk needs a stat only in three cases: links, entries whose d_type is DT_UNKNOWN (some file systems never fill it in), and files whose name matches the pattern, because those need their size.

The edge cases sit in the d_type switch. DT_DIR and DT_REG are taken as they come. DT_LNK and DT_UNKNOWN are stat'ed with links followed. A link whose target cannot be stat'ed is left out. A folder reached this way is marked throughLink and carries the target's device and inode so loops can be detected. Anything that is neither a folder nor a regular file is dropped, and that includes FIFOs, sockets and devices. A matching file that is no longer regular by the time it is stat'ed has been replaced in the meantime, so it is dropped too. Names that are not Windows names are counted in skippedNames rather than lost silently. When getdents64 fails part-way, read raises through raiseErrno with PathNotFound as the fallback.

On the catalogue side, the walk builds this object from a parent pointer instead of a raw parentFd. It catches platform::Error from read and fails with the path, so WriteFailed becomes WalkFailed. FolderId moves to std::uint64_t fields to match the new accessors. The walk's private Entry and FolderFd go away, along with its system includes. The header comment on listNativeFolder should stop saying the walk uses it.

Tests should pin down several behaviours. A walk through a symlinked folder must be followed, and a link that points back to an ancestor must produce no lines. A dangling link and a FIFO must be absent from the results. Non-Windows names must raise skippedNames. Only matching files may be marked and sized. Order must follow listsBefore. A deep tree must still walk after MaxOpenFolders forces folders to be reopened by path. The plain listing must keep its old results.